Cells that writers mark as empty with "null", "-" or "--" (surrounding spaces allowed) are not treated as empty everywhere. A VOTable real number cell holding one of these, or "NaN" in some numeric fields, is rejected as a bad value. VOTable TD cells with encoding="base64" are not read. Such marks should count as a missing value, exactly like a blank cell, in delimited files and VOTables. A row should be refused only when its right ascension or declination is missing, with the reason noted and the row written to the reject log. Base64 TDs should read as their value.

Today a VOTable TABLEDATA cell of a non-text FIELD goes through tableDataCell. For booleans it accepts only "?" as missing. For integers it accepts only "NaN" or "nan" when the text does not parse. For reals it sets ok to false whenever parseReal fails, so "null", "-" or "--" end the file with "is not a value of type …". Survey writers use all of these marks, so a VOTable that is otherwise fine stops the build. On top of that, a TD carrying encoding="base64" is treated as plain text and fails to parse.

I want one definition of a missing number, shared by every reader. A helper, isMissingNumber, lives with the row splitter in input/row_splitter.h. I'll include that header in the VOTable code and call it in all three numeric branches. I'd rather not add string comparisons to each case. A shared predicate keeps the CSV and VOTable readers agreeing on what "missing" means, so a change to the list reaches both at once. The delimited reader probably already uses it, or needs to. That still needs a look, because my CSV cases expect " -- " with spaces around it to be missing, and a blank declination " " to reject its row.

For base64 TDs, the start-element handler reads the TD's encoding attribute. If the attribute is present and not "base64", I raise at once with the row and column and the message "only base64 is read". That is clearer than failing to parse the text later. When the cell closes, base64Cell decodes the text into bytes. It skips whitespace, stops at the pad, and reports any byte that is not base64. It then interprets the bytes as one value, the same way a BINARY stream would, writing into the row being decoded through a new RowBuffer::rowBase(). Reusing the stream's rules keeps byte order and type checks in one place instead of a second converter. An empty TD becomes Missing. For a variable-length text, a leading 4-byte count is dropped only when it agrees with the remaining length.

The edge cases I care about come from the byte count. Leftover groups of 2 or 3 characters give 1 or 2 bytes. A byte count that does not fit the datatype must give a reason that names the encoding and the type, such as 4 bytes for a double. A missing position differs from a missing magnitude. The magnitude simply takes its field's missing value. A missing ra or dec refuses the row, notes the reason, and writes the row to the reject log.

The hostile-file tests need two new entries. One is a 4-byte base64 value in a double column. The other is a gzip-encoded TD that must be refused by name.

In the table-forms tests, the CSV cases pin down three rows with null, "-" and " -- " magnitudes all written. They also check that a "null" right ascension and a blank declination each reject their row, giving "line 2" and "line 3" notes. The new VOTable test marks magnitudes with "null", "-", blank and "NaN" and puts "null" in ra and "--" in dec. Its final row is base64, which the test's comment gives as 15 and 8.5. It expects five records written and notes for rows 3 and 4. It expects the exact CRLF reject log with empty ra= and dec= values. It checks that x, y and u decode to the same magnitude as the blank cell v, and that t reads as 8500.